The fuzz harness's plugin class builds its own full plugin configuration by hand: parameter count, presets, channel I/O, names, manufacturer, version, unique and manufacturer IDs, chunk support, UI flag and bundle ID. Other state tests need the same identity, so this copy can drift from theirs. The fuzz plugin should take its configuration from the common state-test setup, so every state test runs against one identical plugin identity.

FuzzPlugin currently passes a private static MakeConfig(stateChunks, nPresets) to the IPlugAPIBase constructor. That helper fills a Config with nine params, "1-1 2-2" channel I/O, the Kelvora/Murkwhale names, vendor version 0x00010105, FourCC-derived uniqueID and mfrID, plugDoesChunks from the argument, plugHasUI true, and a bundle ID. It is the only reason the header includes FxpFormat.h. If state tests compare fxp/fxb bytes or chunk headers against another plugin fixture, any difference in uniqueID or version between the two copies would make round-trips disagree. The identity should live in one place.

I'll include StatePluginFixture.h and build the base from StateTestConfig(9, nPresets, stateChunks). The parameter count goes in explicitly because this class registers exactly nine parameters in its loop. Then MakeConfig, the private section and the FxpFormat include can all go. I probably need to check that StateTestConfig takes its arguments in that order (count, presets, chunks). I also need to check that it sets the same fields, especially plugDoesChunks, uniqueID, mfrID and the channel string. Otherwise fuzz inputs built for the old identity could start being rejected. The parameter setup and the preset-name length trap stay as they are. A test should build FuzzPlugin with chunks on and off and confirm its config fields match those of the shared fixture.